Bottom sheets opened at a fixed height fraction cannot be resized or swiped away. On touch-style layouts, users expect to drag a sheet taller or shorter and to close it by dragging it down and letting go. Callers should be able to give a sheet a lowest height fraction that turns this on. Dragging should resize the sheet between nothing and the existing maximum height fraction. Releasing it below the lowest fraction should close it with result 0. Sheets without that setting should behave exactly as they do now.

Today surfaceGeometry sizes a BottomSheet from _options.sheetHeightFraction when it is set, and otherwise from the surface's heightForWidth. It then clamps the result to the window height times sheetMaxHeightFraction. The options are fixed at construction, so nothing can change the height afterwards. To let a drag handle move the sheet, I need per-layer mutable state. I'll add an optional _sheetFraction, seed it from options.sheetHeightFraction in the constructor, and have surfaceGeometry read it instead of the option. Sheets that size from content keep _sheetFraction empty and go through the heightForWidth path as before.

A new sheetMinHeightFraction option gates the feature. dragSheet returns early unless the layer is a BottomSheet, both the min option and the current fraction are set, and the height is positive, so the division stays valid. Dragging down means positive deltaY and shrinks the sheet. I bound the new fraction between 0 and sheetMaxHeightFraction. I deliberately do not clamp it at the minimum, because the sheet should follow the finger below that point so that letting go there reads as a dismissal. After updating the fraction I reapply surfaceGeometry to _surface. endSheetDrag calls dismiss(0) when the fraction is strictly below the minimum. A release exactly at the minimum keeps the sheet open.

I'll expose sheetHeightFraction() publicly so that the handle widget and tests can observe the state. The handle widget that calls these methods probably still needs wiring and a look. Tests should cover several cases. A drag is a no-op without the min option or for other kinds. A large upward drag clamps to the maximum fraction. A downward drag moves the surface's geometry and can go below the minimum. Ending below the minimum emits finished(0). Ending at or above it does not.